Transfer export failures are logged through the default, uncategorised warning channel. That makes them hard to filter or silence apart from other subsystems' messages. Each warning should carry the transfer subsystem's logging category, as the clean-up and file-manager export paths are getting theirs. The byte helper's module move also needs to be followed.

Right now MediaExportRun::fail records the failure in report_.failures and then writes "Transfer export: name : reason" with a plain qWarning(). That warning has no category, so someone trying to quiet or isolate transfer output can't tell it apart from everything else. The sibling engines in cleanup and filemanager are moving to qCWarning with their own categories. I'll do the same here, using lcTransfer from platform/log_categories.h. The message text and the noquote formatting stay exactly as they are.

The same sweep moves byte_arithmetic.h from app/core to ui/core. So the include changes, and the copiedBytes accumulation calls ui::addSaturating in place of app::addSaturating, with the same saturating behaviour. Nothing else changes: the failure report and the written-path list work as before. It is worth checking that lcTransfer is actually declared in log_categories.h alongside lcCleanup and lcFileManager. A test could capture messages for that category and assert that a failed item logs under it with its name and reason, while copiedBytes still saturates instead of wrapping.